The loopback SOAP service used by the client tests only speaks one way. It always types booleans as xsd:boolean, sends every string as plain text and types every date-time as xsd:dateTime. Real endpoints differ: some send untyped "true"/"false", some send 1/0 as xsd:int, some send non-ASCII strings as base64 and some send dates as plain strings. The loopback also cannot send a redirect. The tests need the service to imitate these dialects and to answer an operation with a 301, 302, 307 or 308 a set number of times, so the client's handling of each case can be checked.

Right now the Dialect struct only covers naming and where the multiRef elements go. The writer hard-codes booleans as typed "true"/"false" and dates as xsd:dateTime, and any other value falls through to a typed string. Answers per operation sit in m_answers, and their kinds stop at Bean, Boolean, Value, Fault, Http, Raw, Silence and HangUp. None of these can send a Location header, and respond() takes only a status, a content type and a body.

For the value side, I am adding three Dialect settings. One is a Booleans enum with Typed, Untyped and Integer. It defaults to Typed, so existing tests keep today's output. The other two are bools, base64Strings and datesAsText, both off by default. Base64 applies only when a string has a character at code point 128 or above; the UTF-8 bytes are encoded and typed xsd:base64Binary, and ASCII strings stay plain. With datesAsText on, dates keep the same ISO text and zone and only the xsi:type changes to xsd:string.

For redirects, one option is a new Answer kind stored in m_answers, but that would replace the operation's real answer. The test needs the redirect for the first calls and the normal answer after them, so I am keeping redirects in their own hash, m_redirects, checked before m_answers. Each Answer gets a `times` counter. answerRedirect takes the operation, the status, the location and a count that defaults to 1. respond() gains an optional extraHeaders argument that carries Location, and resetAnswer clears both hashes. A redirect target will likely point at another path, so the endpoint check in handle() should probably accept any path ending in /gridvale.cfc. Tests should cover: each boolean form, the base64 round trip of a non-ASCII string, an ASCII string staying plain, a date sent as text, a 307 given twice followed by the real answer, and resetAnswer removing a pending redirect.